The game's angle maths currently goes straight to the C library's sin, cos and atan2. Their results can differ slightly between platforms and library builds, so lightning bolts, particle velocities, the difficulty dial, rotated text, ovals and the loading-screen trails may not match from one build to another. All of this trigonometry should come from one shared runtime source so results are the same everywhere.

In this file, the Sin and Cos helpers turn degrees into radians with kRad and call std::sin and std::cos. Lightning gets the bolt heading from std::atan2(-dx, dy) and divides by kRad. Because dx and dy are floats, that call probably resolves to the float overload of atan2. So the arc tangent is rounded to float before the division, and that rounding feeds into every segment offset. Other files make the same std::sin and std::cos calls: particles, the dial segment, p_Text, DrawOval, kx_graphics_Rotate and the loader trails.

I plan to send every call through the runtime's kx_math_Sin, kx_math_Cos and kx_math_Atan2 from runtime/kxmath.h, and to include that header wherever they are used. The atan2 case needs care. kx_math_Atan2 probably works in double. To keep the current results I will cast its output to float before dividing by kRad, and I will add a comment saying why. DrawOval passes float theta, so I will cast its results back to float explicitly. Where <cmath> is no longer used I will remove the include. It stays here and in the particle and dial files, which still use std::fabs or may need a check. A test should pin down the bolt angles and the particle velocities for a few fixed inputs, so any drift in rounding shows up.